Two-player games cannot be started. Start in the two-player mode is refused with a "multiplayer not yet implemented" message. The player-details window also treats the two modes badly. In the names role, the second name box only opens once the state is already two-player. Pressing OK there writes both names into the running game at once, even though a game in progress should keep its players until Start. Renaming during a real two-player game only offers the first player. The wanted outcome is that both names wait for Start and that both players of a running two-player game can be renamed.

Today `secondNameEnabled` looks only at `state.twoplayer == 1`, and `namesOk` does two jobs. It checks that both names are present, and it also assigns them, each cut to 20 characters, into `p1name` and `p2name`. Because of this, entering names in the new-game window's names role overwrites the names of the game being played. Meanwhile the two-player flag flips as soon as the mode is chosen, not when Start is pressed. The hand-over test gets its names through `namesOk`, so it depends on that side effect.

I will split the check from the write. `namesOk` only validates and shows the "Please enter a name for both player 1 and player 2!" message. A separate `playersOk` does the assignment, using the name-length constant instead of a bare 20, and it is called at Start and on a two-player rename. I am not adding a "commit" flag to `namesOk`, because that would keep one function doing two things. The second box becomes enabled whenever the names role is open, or when `twoPlayerTurns` says a two-player game is actually running. The second case needs `s.player` set as well as `twoplayer`. In the rename role of a two-player game, the window fills in both current names, and OK validates them and then calls `playersOk`.

Tests should pin these points. In the names role the second box is enabled even in single-player, and in the rename role it stays off until a two-player game is running, not just because twoplayer is 1. After a successful `namesOk`, `p1name` still reads "Old". Only `playersOk` changes the names and truncates the 20-character slot. The hand-over test must now call `playersOk` directly.